When the status panel is enlarged beyond its default size, the extra space only makes the chart and satellite grid bigger; the text column still shows just the default labels and values. A larger panel should also show more about the fix: altitude, satellites used out of those in view, and the GGA fix quality in words. Each of these should appear only as a whole row that fits inside the panel, and never overlap other texts or cells. The default-sized panel must look exactly as it does now.

Today PlanPanel fills plan->texts, which is a fixed set of kTextItems entries. In the large layout PlanLargeTexts places the labels and values in a column to the right of the chart, one kTextRow per item, starting at kMargin. ScalePlan then scales those boxes and their room values to the dpi, and GrowTexts widens each non-empty text to its measured extent, up to its room. GrowTexts only works on plan->texts and only takes a room array sized kTextItems, so it cannot handle a second group of texts. Below Lon there is nothing, so a taller large panel leaves that part of the column blank.

I'll keep the new rows in their own group on PanelPlan, with a count. I won't add them to the texts array. The default panel and everything that loops over plan->texts, such as the overlap checks and the drawing loop, keep their meaning that way. A count of zero is enough to say "nothing here". PlanPanel resets detailCount to zero on every call, and only the large branch plans details, so the default panel stays as it was. To reuse the growing code, I'll make GrowTexts take a pointer, a count, and a room array whose size comes from a template parameter. It then stops at whichever of the two is smaller. ScalePlan also takes the detail room array and scales only the first detailCount boxes.

Each detail row goes at top = kMargin + kTextRow × (kLabelItems + i), which is directly under the existing labels. A row is accepted only if top + kTextRow fits within height − kMargin, and the loop stops at the first row that does not fit. This gives "whole rows only" and keeps the order altitude, satellites, quality. The labels use the same x positions as the other labels and values. The label's room reaches to where the value column starts. The value's room reaches to g.left − kMargin, which probably keeps it clear of the grid.

The values are formatted into a buffer owned by the plan, so the TextItem pointers stay valid after planning returns. Altitude is written with one decimal and " m". Satellites use "used / in view", and "- / n" when used is −1, meaning unknown. Quality comes from a lookup that names GGA's 0 to 8 and returns null for anything else, including negatives. In that case, and when quality is not known, the row shows an empty value. GrowTexts already skips empty strings, so those boxes keep their planned size. The label still draws.

Outside this file, the header needs the details struct, the constants, the new plan fields, and a defaulted trailing parameter on PlanPanel so existing callers still compile. The dialog has to pass the details and draw plan.details up to detailCount. For now the dialog probably fills only satellites in view, because it can count those from the status it already has. Altitude, used count and quality likely need more receiver data, which is worth a look later.

A test should pin several cases. With 3 rows on roomy large panels at 96 and 144 dpi, the values read "545.4 m", "26 / 48", "RTK fixed". At the default height with a larger width, only 2 rows fit. With unknown inputs the values are empty, "- / 48", and empty. The default view must have zero details. Every detail box should lie inside the panel and overlap no text or cell label. It should also check the quality words for 0 to 8, and null for 9 and −1. The drawing test should assert that details exist exactly when the plan is large and that each one is drawn whole.